The reduction computes its own per-loop closure rates from the base readings, apart from the drift adjustment, so the loop report and the adjustment can disagree. Now that the drift is fitted per loop and each loop gets its own test, the reduction should report those loops instead. Stations read only where no base reading ties the drift still get absolute gravity and anomalies they cannot support. A station whose every loop fails its test is not marked to read again. The residual limit used should also be kept with the result, so the summary can quote it.

Right now `reduce` walks the tide-corrected readings before drift removal and builds `reduction.loops`. Each loop runs from one base reading to the next, with a closure rate of (reduced difference)/hours. Separately it fits the drift over all observations. It then copies `station_value` and `station_sd` into each station. When a base gravity is given, it fills `g_abs`, `free_air` and `bouguer` for every station without exception. `read_again` is set only when a reading's residual is flagged.

The drift fit now carries its own `loops` (closed or open-ended, tied or not, with `test_passed`), a per-reading `loop` index and a per-station `station_tied`. So the hand-built base-closure list is redundant and can contradict the adjusted loops. I drop it and the `Loop` type, and let consumers read `drift.loops`. The summary text and the Python bindings move over to that. `Station` gains `tied`, copied from `station_tied`. An untied station keeps its relative value but skips the absolute and anomaly block: without a base tie, adding `base_gravity` to it means nothing. I also copy `options.residual_limit` into the reduction so the text can say which sigma limit flagged readings.

For read-again, marking a station whenever any of its readings sits in a failed loop is too eager. One bad loop shouldn't condemn a station that a passing loop already confirms. So I collect, per station, whether any of its readings lies in a passed loop. After the reading pass I mark the stations that have none. I leave out the base, which anchors every loop and is the reference itself. I also leave out untied stations: their problem is the missing tie, and `tied` already says so. Flagged residuals still set `read_again` as before.

The indexing `drift.loops[drift.loop[i]]` assumes every reading is assigned a valid loop. That still needs a look in the drift code for readings before the first or after the last base reading. Tests should pin down these cases:
- A station read only in failing loops gets `read_again`.
- A station read in one passing and one failing loop does not.
- The base never gets `read_again` from this rule.
- An untied station gets no `g_abs`, `free_air` or `bouguer` and is not marked by the loop rule.
- `residual_limit` is carried through.